The tests are meant to run the run's file-system code against a simulated file system in place of the machine's own. That simulated file system hands out file handles of its own kind. Today the handle holder always closes and duplicates through the system's calls. So a simulated handle would be passed to the real operating system when it is closed or copied, and the simulation would never see those calls. The holder needs to close and duplicate each handle the way its issuer expects, while system handles behave exactly as they do now.

Right now UniqueFd holds only a FileHandle. Three paths reach the operating system directly: reset, close and duplicate, which call close_file_handle and duplicate_file_handle unconditionally. The move constructor and the move assignment transfer nothing but the raw handle. Once the primitives sit behind FileSystem and the tests substitute a simulated one, any UniqueFd carrying a simulated handle would be closed by the real system, or duplicated by it, when it goes out of scope. That is wrong in both directions: the simulation loses track of its open files, and the system gets handed values it never issued.

I want the handle to carry whoever must close it. I'll add a small abstract interface, HandleOwner, with close_handle and duplicate_handle mirroring the free functions, and keep a non-owning pointer to it in UniqueFd. A null pointer means the system, so every existing construction path keeps its current behaviour. The destructor is protected and non-virtual because nobody should delete an owner through this pointer; the simulated file system outlives its handles. I considered a function-pointer pair or a template parameter instead, but a template would split UniqueFd into distinct types that FileSystem's signatures could not share. An interface pointer keeps a single type.

The subtle parts are the moves and reset. reset(fd) is documented as taking a system handle, so after closing the old handle through its owner it must clear owner_. That means move assignment can no longer delegate to reset(exchange(...)), because reset would drop the incoming owner. Instead I reset() first, so the old handle is closed by its own owner, and then take the other's fd and owner. duplicate has to ask the owner, and then hand the copy a UniqueFd with the same owner by move-assigning. That way whatever the copy held before is closed by its previous owner. A moved-from object keeps a stale owner pointer, but its fd is NO_FILE_HANDLE, so neither close nor reset will call it. release, which OutputStream's borrowed mode uses, still needs a look to decide whether it should also clear the owner.

A test should use a counting fake owner to pin down several things. Destroying or closing an owned UniqueFd calls close_handle exactly once and never the system. After a move, only the destination closes. duplicate produces a copy with the same owner and goes through duplicate_handle. reset of an owned handle closes it through the owner and leaves a system handle behind. Self-move-assignment closes nothing. A null-owner UniqueFd should still close and duplicate through the system functions.